When a scheduled cleanup clears nothing because its targets fail, the user is never told that it failed. The program has no notification for a failed scheduled run. It should post a notification that says the cleanup couldn't happen and what went wrong, so a silent failure is not mistaken for a clean disk.

The Notifier header currently declares two notifications: low disk space and the result of a scheduled cleanup. The cleanup result reports freed bytes and is also posted when nothing was freed, so a run where every target errored looks the same as one that found nothing to clear. Elsewhere, clearings now report errors such as how many items couldn't be removed, and runCleanAll collects per-target failures into a summary. The scheduled path needs a matching way to tell the user. I'll add a separate declaration that takes a `what` string describing the failure and keeps the same bundleIdentifier default, so it does nothing outside a bundle, like the others.

I'm keeping it separate from notifyAutoCleanup rather than adding an optional error to that call. The title and wording differ. The implementation probably reuses the same request identifier, so a failure notice replaces an earlier result instead of stacking. The header comment no longer says "two" notifications. autoClean still has to call the new function when nothing was cleared and failures exist. A test should check that an empty bundle identifier posts nothing, and that the body includes the failure text.